When the controller holds the mouse's clock (command A7h, a command byte with bit 5 set, or INT 15h C2h turning the pointing device off), mouse bytes waiting behind a full queue still move into it. There they raise no IRQ 12, sit at the head, and hold back the IRQ 1 of every key behind them, so the keyboard goes silent until a restart. An inhibited mouse should send nothing until its clock is given back, then deliver its bytes in order with IRQ 12. A mouse reset or defaults should discard bytes it never sent.

Today `MoveHeldBytes` fills the queue from both holds, and the aux side only checks `aux_held_.count > 0`. The keyboard side already respects its disable bit (`status_ & 0x10`), but nothing stops mouse bytes while `aux_disabled_` is set. The scenario is a driver turning the mouse off while typed keys fill the queue and a mouse packet or reply waits in `aux_held_`. As the guest drains keys, `MoveHeldBytes` pulls the mouse bytes in behind them. With the clock held, no IRQ 12 comes for such a byte. Once it reaches the head, the key bytes behind it wait on an interrupt that never arrives.

The code suggests an easy fix: raise IRQ 12 for those bytes anyway. That would be wrong, because a mouse with its clock held does not transmit at all. The better fix is to make the aux side of `MoveHeldBytes` also require `!aux_disabled_`. The mouse's bytes then stay in its hold, and the keyboard's keep flowing with IRQ 1. The arrival-order comparison between the two holds, including the wrap-safe subtraction, stays as it is.

Giving the clock back needs its own path, so I'll funnel the takes and gives of commands A7h and A8h and of INT 15h C2h through one `HoldAuxClock(bool)`. On release it does two things. First, if the head of the queue is an aux byte, it raises IRQ 12 for it. A reply the mouse enqueued straight into an empty queue while inhibited raised nothing, and the keys behind it wait on that interrupt. Second, it calls `MoveHeldBytes`. Commands A7h and A8h use it. The command-byte write through 60h sets `aux_disabled_` itself and already calls `MaybeRaiseIrq` for the head. After that I call `MoveHeldBytes` only when the clock is free. The order matters: if it ran first, a mouse byte landing in an empty queue would raise its own request, and `MaybeRaiseIrq` would add a second one, so the guest would read the byte twice.

A reset or defaults of the mouse should forget what it had not yet sent. The controller keeps whatever is already in its queue. I'll replace the local `defaults` lambda with `ResetAux`, which:
- stops reporting and drops the motion,
- clears `aux_held_`,
- clears the pending rate and resolution flags, which F6h now does too and not only FFh,
- restores scaling 1:1, rate 100 and resolution 2.

The INT 15h C2h code sets these fields by hand and must change with it:
- AL=00h BH=00h calls `HoldAuxClock(true)`.
- `EnableAux` calls `HoldAuxClock(false)` after it has set the command byte and unmasked IRQ 12, so the released bytes arrive with an interrupt the guest can take.
- The reset subfunction uses `ResetAux` and then gives the clock back.
- Writing `aux_disabled_` directly there goes away, so the release logic always runs.

The tests should cover these cases:
- For each way of taking and giving the clock (A7h/A8h, the command byte, INT 15h turn-off and turn-on, INT 15h initialise): fill the queue with key bytes, leave mouse replies in the hold, and read. The keys come each with IRQ 1 while the clock is held. Afterwards the mouse bytes come in order, each with IRQ 12, and no byte is read twice.
- Interleaved key and mouse bytes that find the queue full come out in the order they were sent.
- After F6h or FFh, held replies are gone.